Several tests that check results against Python each repeat the same boilerplate: write a data file and a script to the temporary folder, run the configured Python on them, delete both files, and keep the output. I want that boilerplate written once and shared, so each cross-check only supplies its script and data.

In the test helper header, `run` already returns a command's output, and `tempPath` and `writeFile` are available there. The modular-inverse test and the 2048-bit pow test each build a data path and a script path, write both, call `run` with `QUELLON_PYTHON` followed by the two paths, remove both files, and parse the output. The only differences between them are the file stem and the contents. So I am adding a small helper, `runPython(name, script, data)`, that does exactly those steps and returns the output, which is empty on failure just as `run` gives it. I am guarding it with `#ifdef QUELLON_PYTHON` because the macro only exists when Python is configured.

The file names come from the stem plus ".txt" and ".py", so "inv" and "pow2048" produce the same paths as before. Both call sites then reduce to a single line each. The tests need no changes of their own. Their existing comparisons still check the results against Python's output.